JPEG files are refused before decoding whenever any Huffman table segment lists more than 256 codes, wherever it stands. That includes a table placed after the picture's only scan, which decoding never reads. Such a file has perfectly good pixels and should decode. A table that decoding does read and that lists too many codes must still be refused. So must a scan that decodes with a table no segment defined. The tests should say which check owns which rule: the marker walk stops at oversized tables, and the pre-decode check covers undefined tables.

Today `jpegHuffmanTablesSafe` combines two verdicts. It runs `walkJpegMarkers`, which returns false when a DHT segment lists more than 256 codes anywhere in the file. It also tracks, scan by scan, whether each start-of-scan names only table slots that an earlier segment defined. It returns `tablesFit && scansSafe`. So a DHT that follows the last scan makes the whole file fail, even though nothing ever decodes with it. The real-JPEG test pins that behaviour down: `lastTable` sits in the list of files expected to fail with "unrecognised or broken image".

JPEG decoding is moving off stb_image onto libjpeg-turbo, with a new `decodeJpegFile` that calls the pre-check first. The oversized-table rule made sense when the pre-check had to guard a decoder with fixed-size tables. Now it probably belongs to the decoder, which sees a table only if it actually reads it. So I'm narrowing the pre-check to the one rule the decoder doesn't enforce the way we want: every scan's tables must have been defined before the scan. It becomes `jpegTablesDefined` and returns only `scansDefined`. The walk's own return value stays as it is but is no longer folded in. The walk still stops when `scanTablesDefined` says no, so that early exit is kept.

I could keep the code-count rule in the pre-check and teach it to ignore tables after the final scan. That would mean guessing which scan is last and duplicating decoder knowledge. Letting the decoder judge the tables it reads is simpler and exact. The walk itself still reports oversized tables, and that is worth testing on its own terms. So the table-of-cases test now calls `walkJpegMarkers` directly, with a no-op table callback and a segment callback that always continues. Its name and the file's header comment change to say the walk stops at such a table, wherever it stands. The undefined-slot cases switch to `jpegTablesDefined` unchanged, including slots past 3, which remain the decoder's own error.

Edge cases in the real-file test need care. An oversized first table is read by the scan, so it must still be refused with "unrecognised or broken image". I'm assuming the new decoder path maps its failure to that message; that needs a check in `decodeJpegFile`. A scan whose first component points at undefined slot 3 is refused by the pre-check. An oversized table after the one scan must now decode, and its pixels must equal the good file's `argb`. Comparing pixels rather than only success shows the stray table changes nothing.

The walk is also picking up a `memchr` skip over coded data, since scan bytes are most of a file. The existing cases cover that: an oversized DHT after a scan still has to be found. The other test file adjusts its generator for frame markers and short scans. That is separate from this file, but it shares the decoder switch.